On a fresh account the desktop can name a documents folder that does not exist yet on disk. Startup then fails to set up the KELDORA/Brivano data folder. The program should create the missing documents folder along with its data folder and start normally.

EnsureDataFolder takes the documents base and returns nullopt when that base is empty or is the filesystem root. Otherwise it builds the maker and product paths under the base and calls ensureFolder on each. When the base itself is missing, ensureFolder on the maker folder probably fails, because it does not create missing parents. So a documents path that is merely not created yet fails startup just like an unusable one. I'll first check whether the base is a directory, and if it is not, create it with QDir().mkpath. If that fails, I return nullopt. The root and empty checks stay ahead of this, so we still never create folders at the top of the filesystem.

I could change ensureFolder to make parents instead, but that would widen its behaviour for every caller. Making only the base explicit keeps the change narrow. The test points the window at a Documents path that does not exist and checks three things: startup does not fail, appDataPath is documents + "/KELDORA/Brivano/", and that path is now a directory.